Screen and show indices are compared against bare integers like 0, 2, 3 and `<= 1` across several files. It is hard to tell which screen (F1–F5) or which group of shows is meant. The checks should read by screen and show name, with no change in behaviour.

In this file, `dropThirdSystem` returns early when `screen != 0` and S2 is not activated. It treats `screen <= 2` as a small screen and drops S2's button there. `selectScreen` uses the same `<= 2` test to keep one of S0's and S1's waves visible. Those numbers stand for F1 and F3, and the same meanings are spelled out elsewhere: the show stepping code has a private `lineShow` helper for `show <= 1`, and the screen setup code tests `screen == 3 || screen == 4` for F4 and F5. I want one shared header that names the screens and the line-show test, and every file includes it. A local helper or constant per file would keep the duplication.

The values must keep their exact positions. F1 is 0, F3 is 2, F4 is 3 and F5 is 4. Only then does `screen <= ScreenF3` still mean "0 through 2", so the ordering comparisons stay valid. The other files need the same edit. They also lose the `lineShow` helper in the show stepping code and, at least in the setup code, the local `idx` helper. Those places need a check that `idx` still resolves, probably from the new header. No behaviour should change. A test should pin down that F1–F3 drop S2 and force S0's wave visible when S1's is hidden, and that F4 and F5 leave both alone.